The byte model's native-layout figures assume the reference host puts each row's neighbour list, coefficients and ordered slots next to each other on the heap. It measures one span per row from the coefficient pointers alone. When the host allocates these blocks in pools instead, that stride covers only the coefficients. The native row and DILU traffic is then understated, and the README comparison against CSR and ELL is wrong. The model should account for pooled layouts and still handle interleaved per-row blocks correctly. The test should pin down the new figures.

Right now the measurement takes the median distance between consecutive `m_ppdCoef` rows and stores it as `nativeSpanPerRow`. `RowBytes("native")` adds 20 bytes of pointers and count to that, and the DILU sweeps stream that same span. This is correct only while the three per-row blocks sit side by side. With pooled arrays the coefficient stride is just the coefficient bytes (56 for a 7-point row), so the neighbour list and the ordered slots get dropped from the count.

My plan is to measure three strides instead: coefficients, neighbours and ordered slots. While walking each array I also record its address range. If the coefficient range overlaps the neighbour range or the slot range, the rows are interleaved, and then a single stride already covers the whole span, so I count it once. When the blocks are pooled, a plain pass adds the coefficient and neighbour strides, and DILU adds the slots as well. The CLayoutShape defaults (56, 28, 32, not interleaved) describe an interior 7-point row, so a hand-built shape gives sensible numbers without any measurement. The median keeps boundary rows from skewing the result. Both callers of the old helper and the model's Markdown line need to switch to the new fields.

In the test, the hand-built shape's native row should come to 104 bytes (56 + 28 + 20), and the CSR figures should stay as they are. I'll build poisson:12 through COurRunner and, when the measured layout is pooled, check the three strides against the defaults. An interleaved shape with a 160-byte stride should give 180. The check that DILU costs more than diag should still hold across all three layouts.